Failures about the desktop session are handed to the panel as ready-made French sentences. This covers the panel already holding the session's name, a path that could not be opened, and the activation token, which travels in a catch-all text field. The wording is fixed at the source, so tests and callers can only compare prose. The wanted outcome is that each event carries its facts as data, and the window still shows the same messages as today.

Today `DesktopLink` reads `instance_.detail` as a finished string and sends it to `panel_.report_warning` when no earlier message is shown. Activation passes `request.text` as the token to `shell::come_to_front`. An open failure builds "Impossible d'ouvrir " + `request.text`. The cause is that the bus side (for example `activate_over_bus` filling a `why` string) and the opener write the text themselves. Once other files return structured values, such as the refusal with pid, uid, other-account flag and bus error, this file must ask for the text when it shows it. It gets the claim text from `instance_claim_text(instance_)` and the open-failure text from `open_failure_text(request.open_failure)`. It reads the token from `request.token`.

Wrapping the old strings in a thin struct would keep the catch-all field and the early formatting. I would rather make the text at the point of display. Behaviour stays the same: an empty text produces no warning, and a configuration message already on screen still wins. Tests should check that the rendered open failure starts with "path : reason". They should also check that a first claim renders as empty, and that a second claim renders the came-to-front or not-answering sentence.